Once playback starts, the frame seeker keeps every source's decoder open and holds a pool of idle composed frames. This memory sits unused while playback reads through decoders of its own. It should be given back during playback, and the next seek should still work, reopening whatever it needs.

Today CompositionFrameSeeker keeps each source's decoder in impl_->sources until the seeker goes away. It also keeps kIdleFrames = 4 released composed frames for reuse. When the player starts playing, all of this stays allocated for nothing. I want a closeDecoders on the seeker that takes sourcesMutex and clears sources. Before clearing, it must fold each decoder's framesDecoded and keyFrameSeeks into closedFramesDecoded and closedKeyFrameSeeks, so the statistics keep counting across the close. The next frame request then opens the decoders again. I am also cutting kIdleFrames to 2, since only the frame on screen and the next one are really reused.

The close has to run on the seek thread, the one that asks for frames, not on the player's thread. Calling it directly from the player could race a decode that is under way. So SeekWorker gets a releasing_ flag and a releaseDecoders call, and Player::updateStatus calls it when playback begins. The worker's loop serves any waiting seek first. It only clears releasing_ and closes the decoders once nothing is waiting, which means a seek that arrives right before play is not starved. Tests should pin down three things. After a release, a seek still returns the right frame. The decoded-frame and key-frame-seek totals do not drop across the close. A request already waiting still gets served before the decoders close.